When a print job goes to a folder destination, the receipt file is created under its final ".bin" name and filled in place. If writing fails part-way, or the process dies, a truncated receipt can sit in the folder looking like a complete one, and anything collecting those files may print or archive it. Nothing forces the data to disk before the job counts as sent. The folder destination also cannot be checked ahead of time the way other destinations are. Wanted: a receipt appears under its ".bin" name only once it is complete and on disk, existing files are never overwritten, and the folder can be checked for writability up front.

Today `DirDestination::Send` claims a name first. It loops `n` from 1 while `n < 10000`, opening `stamp-n.bin` with `O_EXCL`, and stops on any error other than `EEXIST`. It then writes the bytes into that file with `WriteAll`. On a write or close error it unlinks the file and throws. That covers an ordinary error, but not a crash or kill between the open and the unlink. In that case a partial `.bin` stays behind under a name that looks final. There is no `fsync` either, so a power loss can leave a named file whose data never reached the disk.

My plan is to turn the order around. First I write to a hidden working file in the same folder: a leading dot, the stamp, the pid, and a `.part` suffix. Then I `fsync` it, close it, and only after that give it its final name. Claiming the name with `renameat2` and `RENAME_NOREPLACE` keeps the rule that an existing receipt is never overwritten. The rename is atomic, and the same `n` loop carries over, now stopping on any errno other than `EEXIST`. I could have kept the `O_EXCL` claim and renamed over the claimed file afterwards. That would briefly leave an empty `.bin` in view, which is exactly what I want to avoid. Because the working file lives in the same folder, the rename never crosses a filesystem.

The failure paths need care. If the write, `fsync` or close fails, I unlink the working file and report "cannot write" with the working path. If no name can be claimed, either because all candidates are taken or because `renameat2` fails for another reason, such as a filesystem that does not support `RENAME_NOREPLACE`, I capture errno, unlink the working file and report "cannot name". The working file is opened with `O_TRUNC`, so a leftover from an earlier crash under the same stamp and pid is simply reused. The preview step that follows still needs `base`, which is set by the naming loop.

The other destinations and the failing placeholder are gaining a `Probe(printerName)`, so the folder destination needs one too. It creates a hidden `.probe` file with `O_EXCL`, throws the same "cannot create a file in" failure if that fails, and otherwise closes and removes the file. I still need to check how the shared interface declares `Probe` and where callers invoke it.

Tests should cover several cases. A normal send leaves exactly `stamp-1.bin` with the document bytes and no dot-file. A second send under the same stamp gets `-2` and leaves the first untouched. A send into a folder that cannot be written raises a printer failure and leaves neither `.bin` nor `.part`. `Probe` succeeds on a writable folder without leaving files, and throws on a read-only or missing one.